The backup driver class has become a grab-bag. Besides setting up a run and driving its loops, it holds the entry sending code (header, attributes, xattrs, link targets, hard-link names), each per-method file sender, the WBA interval sender, progress counting and reporting, the transfer buffer and the abort check. All of it shares one large pile of member state. That makes each piece hard to read, test or change on its own. The goal is a driver that only sets up its roles and runs the loops, with each role owning its own state. Public behaviour and the existing API must stay the same.

Today FlrBackup already delegates planning to FlrBackupPlanner, block serving to FlrBlockServer and the source side to FlrBackupSource, with the planner and block server fed through FlrBackupContext. Everything else still lives in the class itself. That covers sendEntry with its header, attrs, xattr gathering, link target and hard-link helpers, and the linkNames_ and seededLinkNames_ maps. It covers sendRegFileFull, MD5, RSync and LBFS along with the zero-skipping and sampling helpers, and the WBA path with wbaBytes_. It also covers progress: totalFiles_, totalBytes_, the since-report counters, methodCounts_, lastCollectOffset_, currentFile_ and the job client. Finally it owns the raw malloc'd buf_ and bufSize_, plus checkAbort. The header mixes three or four concerns, and every loop reaches straight into those fields.

I want to finish the split the existing roles started, and keep the same pattern: each role takes the context plus the few collaborators it really needs. A progress object owns counting and reporting. A transfer buffer object replaces the malloc/free pair, so the destructor no longer frees anything by hand. An entry sender owns the link maps and xattr scratch space, with one sender per method kept in a separate header. A WBA sender owns the per-pair byte totals. checkAbort moves onto FlrBackupContext, because every role needs it and the context already holds the abort flag. Splitting the code into more free functions inside the same class would not remove the shared state, which is the real problem. Moving the logic into the existing planner would make it the next grab-bag.

The public surface stays as it is. seedLinkName, setProgressCallback, pushToBNIfNeeded, getByteCntWBA, sendRegFileWBA, wbaUsesLBFS, getTotalFiles, getTotalBytes, getLastCollectOffset and getMethodCount all become one-line forwards. ProgressFn becomes an alias of the progress role's type, so callers see the same signature. getTotalBytes still adds lbfsBlockBytes from counters_ on top of the progress total. addDirPairWBA and setDirPairWBA now touch both the source pairs and the WBA sender's pair list, and the setter clears both before adding.

Initialization order is the main hazard. Members build in declaration order, so progress_, buf_, sender_ and wba_ must come after ctx_, planner_ and blocks_. Each except buf_ takes references to earlier members. The null check on head and abort ran in the constructor body, after ctx_ had already dereferenced both. I will move it into a helper called from the ctx_ initializer so the check runs before the dereference. The buffer is sized from hashChunkSize, which is a settings field on the base, and readSettings runs in the body. I need to confirm whether hashChunkSize already holds its default at that point, and whether the old "at least 3 blocks of hashChunkSize" sizing still holds inside the new buffer. The disable flags move up to sit with the other settings, ahead of the roles.

Beyond this header, the implementation file loses its progress and sender functions, and those move into the new role sources. The planner source reorders its own include first, and the build files probably need the new sources added. The destructor keeps stopping blocks_ and planner_ first. The sender roles now outlive nothing that they reference.

Tests should pin down the following. A null head or abort still throws from "FlrBackup::FlrBackup" with the same message. A set abort flag makes the loops throw "Aborted". Method counts, total files and total bytes after a mixed run match the old values, including LBFS block bytes. getLastCollectOffset still lands past the last sent entry, so restarts resume correctly. Seeded link names still turn later links into hard links. getByteCntWBA reports per-pair bytes and resets on setDirPairWBA.